The main window code still uses cryptic abbreviated names for several dialog and control classes and their headers, such as the carriage emergency dialog, the print page frame, the print task list view and the position readouts. Newcomers cannot tell from these names what each piece does. Every main-window class and header should carry a descriptive name that says what it is, with no change in behaviour.

This part of CVelkorDlg includes headers named car_emg_dlg.h, mps_page.h and ptlist_view.h. AskCarriageEmergency builds a CCarEmgProcDlg, and ShowPolledPositions walks m_pPos as CXCPosCtl pointers to set the Y position text or the "------" sync-error blink. None of these names tells the reader what the thing is. The headers and classes are being renamed to descriptive names: carriage_emergency_dlg.h with CCarriageEmergencyDlg, print_page_frame.h, queue_list_view.h, and CPositionText for the position readout. Here I only need to update the includes and the two uses. The logic stays the same: the dialog still returns true on IDOK, and the loop still skips null or hidden readouts.

A global rename has to catch every user. The other CVelkorDlg source files repeat the same include block and also use the frame type in dynamic_casts, the ink indicator type and the m_pPos member. The demo stage program uses the wait, double-print, emergency and startup list classes. The work-view test uses the frame and its GetQueueListView accessor. The header that declares m_pPos probably needs its element type changed too. The rename should be mechanical, so no new test is needed. The existing work-view and dialog-show tests compiling and passing with only their names updated pins it down.